The struct handed to the ISO image writer is called `IsoImageSpec`, and its parameter and the gathering field that fills it are called `spec`. The name reads like a specification or a set of options. What the struct actually holds is what goes into the image: its entries, its volume id and its volume time. The name should say that, so that readers of the CD-image code and the writer understand at once what they are passing around. Behaviour must not change.

Today `iso_image_write` takes a `const IsoImageSpec& spec`. It checks `spec.volume_id` against empty and against `ISO_VOLUME_ID_LIMIT` and builds the tree from `spec.entries`. It also uses `spec.volume_time` three times: for the tree's time, for the root directory's settle, and for `options_make`. The struct holds no knobs at all, only the files and the two volume values. The header comment already describes it as entries plus volume dates. I want the name to match that, so I'm renaming the type to `IsoImageContents` and the parameter to `contents`.

I considered keeping the type name and renaming only the variables, or the reverse. Either would leave the two out of step, so I'm doing both. This is a pure rename. Every check, the early returns (`RC_INVALID_VOLUME_LABEL`, `RC_NO_OBJECT`) and the order of steps stay exactly as they are. The longer signature no longer fits on one line, so it wraps, in both the definition and the declaration.

Other places need the same change. The header declaration and struct definition change with it. In the CD-image code, `Gathering` has a `spec` member that `gather` appends to and widens `volume_time` on, and `cd_image_make` sets the label on it and passes it to the writer; that member becomes `contents`. Any other user of the old name probably needs a search across the project, since the build will fail on stale references anyway. No new test is needed. The existing image-writing tests should pass unchanged and still produce identical bytes for the same entries.